When a group or user fails to be created during a server import, the later settings and member-list steps for that group or user still run. They fail again and pad the failure list. The import should leave those follow-up steps out and report how many it left out, so the outcome is clear.

Today ApplyPlan runs every step in order and records each failure. The only thing it remembers about a failed creation is the user names in missingUsers, and it uses that set just to drop those users from member lists. A SetUser step for a user that was never created still goes to the object. So do the SetGroup and SetMembers steps for a group whose GroupCreate threw. Each of them probably fails too, and the one real problem comes out as a row of follow-on failures.

I will track failed groups the same way as users. I insert the name before GroupCreate and erase it once the call returns. Before each step runs, I check it against both sets and count it in a new `skipped` field on admImportResult instead of running it. Progress still gets called for a skipped step, so the step indices stay continuous. The header comment has to say that steps are skipped. The caller that builds the report probably needs a look so it shows the skipped count. A test should fail one GroupCreate and one UserCreate, then check that their set and members steps are never sent, that `skipped` matches, and that only the creations show up as failures.